The Tavrel board tests carry their own copies of general test plumbing: building a driver script and running it through varnhost, the SvrSetProperty/SvrGetProperty call shapes, enable-flag and value arrays, expanding a numbered channel-name format, and the whole check of the information entry points and the settings lifecycle. Other board test files probably need the same pieces, and copying them invites drift between boards. These should live once in the shared varnhost test support, each board giving only its own specifics. The Tavrel tests must keep checking exactly what they check now.

Right now the Tavrel test file defines Script, Drive, Set and kGetProperty in its anonymous namespace. It also defines Enabled and Values with a default size of 48. The channel-table test has a group lambda that splits a format string at "%d" to build names and kinds. InformationEntryPointsAndTheSettingsLifecycle drives eleven calls: SvrDoHelp, SvrEditProperty, SvrEditCustomProperty, SvrGetDevInfo for indexes 0 to 2, then SvrExitDevRun, SvrInitDevSet, SvrExitDevRun twice and SvrInitDevRun. It compares the results against Tavrel's topic, its help context 0x8F2D0766, its device name and its two .drv file names. Only that board data is Tavrel-specific. The call sequence and the lifecycle expectations, such as archive_size 16534 and settings appearing after SvrInitDevSet, look like the same contract any board file would have.

So I move the general helpers into varntest in the runner support and declare them in its header. The lifecycle check becomes one shared function that takes the file and a small struct of board data, and Tavrel passes only its five values. The shared function cannot keep the check File() == "Tavrel.dll" to decide whether a file is the configuration build. I replace it with a test for a ".dll" suffix, which gives the same answer for Tavrel's parameters and works for any board. The function returns the run, and the SvrInitDevRun index gets a named constant, so Tavrel can keep its own assertion that SvrInitDevRun programs no port events. That check stays board-specific, so it stays in the Tavrel file. The shared check also gains an assertion that SvrInitDevRun returns 1. This tightens the test a little, and I expect Tavrel to pass it.

An alternative is to leave default sizes on the shared Enabled and Values. But 48 is Tavrel's number: one more than its longest channel table. A shared default would quietly impose it on other boards. So the shared versions take the size explicitly. Tavrel keeps thin one-argument wrappers with a comment explaining the 48. That creates a shadowing issue. The write-command test calls Values(0, 42), and the local wrapper takes one argument, so that call has to name varntest::Values explicitly. I need to check the file for any other two-argument uses of Enabled or Values.

The channel-name expansion becomes AddChannels. It finds "%d" once instead of twice, and the group lambda just forwards to it. The expansion assumes the format contains exactly one "%d". All of Tavrel's formats do, and the header comment states that requirement.

The runner source now uses EXPECT_EQ in Drive and in the lifecycle function, so it needs the gtest include. I should also confirm that the Tavrel file already resolves unqualified Script, Drive, Set and kGetProperty to varntest, probably through a using-directive or by sitting inside that namespace. Otherwise the remaining call sites will not compile. Other board test files with their own copies can switch over afterwards. It is worth checking whether any of them define the same names in a way that would now collide.

For verification, the Tavrel suite should pass unchanged under both parameters: the configuration .dll and the non-configuration build. The lifecycle test should still see the board's device name and file names only for the .dll, and "n", "f", 7, 8 echoed back for index 2 otherwise. The channel table and the write test should produce the same arrays as before. Any failure would most likely point to a lost default size or a different reading of the configuration test.